Every controller's archive slots start at the same UTC boundary. On a slow bus, when the archive interval comes round, the poller reads every controller's archive in one long round, and no current values are read meanwhile. The archive reads should instead be spread across controllers, staggered by whole intervals of their current values. Each controller still keeps its archive interval, and pollers sharing a database still keep one schedule.

Today DoneInSlot compares Slot(done, every.seconds) with Slot(now, every.seconds). Slots are aligned to UTC, so every controller's archive slot turns over at the same instant. WhatIsDue then marks every archive wanted in the same round. The cure is to let each archive slot begin a per-controller offset later: shift both `done` and `now` by the phase before computing the slot. The current-value slots stay unshifted. Adding the offset as a defaulted parameter keeps the existing callers, the current check among them, unchanged. I keep the phase as data on ReadSchedule rather than deriving it inside the due logic. That leaves the decision with Fleet, which knows a controller's position, and the result is deterministic for every poller reading the same fleet.

Fleet::ScheduleOf has to fill the phase. It takes the controller's index modulo how many current intervals fit into an archive interval, times the current interval. Only apply it when both intervals are positive and archive is longer than current; Never and Always archives return before the phase is used anyway. Guard the pointer arithmetic in case the controller isn't an element of `controllers`. The config test should pin each controller's phase: zero for the first, 60 for the second, which is read every minute and archived daily.